The batch converter shows progress only while it writes the DIF files. Reading a large log happens first and prints nothing, so on a multi-megabyte log the terminal sits silent for a long time, and the user cannot tell whether the tool is working or stuck. The log reader should report now and then how many of the file's bytes it has read, so the batch tool can show read progress on a terminal. Callers that don't care, such as the window program, should keep working unchanged.

Today ReadLog opens the file and hands it to ReadLines, which looks up the size with LogFileSize, reserves that much in the row buffer, and pulls bytes through ByteSource in blocks of kBufferSize (4096). ByteSource::More refills the buffer with ReadLogBytes when it runs dry, and it is the only place that knows how many bytes have arrived. So that is where I count. I pass an optional callback from ReadLog down through ReadLines into ByteSource, together with the size ReadLines already has. I declare the callback type beside ReadLog as a std::function taking bytes read and file size, and give it a default empty value so existing callers compile and behave as before.

I don't want to call it on every 4 KiB block: the callback writes to a terminal, and that would flood it. I also don't want a second timer or byte counter in the caller. Instead ByteSource keeps a running total and fires the callback only when that total crosses a multiple of 1 MiB (1 << 20). It compares read_ / kProgressEvery before and after adding len_, so a large block that jumps past several boundaries still fires once, and a file under 1 MiB never fires. The final refill returns zero bytes, changes nothing and fires nothing, so the caller should not expect a last call at exactly the file size. If LogFileSize gives zero or a negative value, I still pass it through as the size, and the caller has to cope with that. ByteSource holds the callback by reference. That is fine because the object lives only inside ReadLines, under ReadLog's parameter.

The batch tool needs to pass a callback that draws the bar on stderr when it is a terminal. Whether the bad_alloc path in ReadLog still cleans up properly after a partial read needs a look. A test should read a file just over a few MiB and check that the callback fires once per MiB crossed, with rising counts and the right size. A file under 1 MiB should get no calls, and reading with no callback should give the same rows as before.